The finite-coordinate sweep tests only drive the four quarter views (directions 0 to 3) through drawView. The all-sky circle view, which is the fifth direction, is never checked. So a NaN or infinite coordinate reaching the painter from the zenith projection at a pole, at the zenith, or with broken sky numbers would go unnoticed. The sweeps should cover every direction a user can pick, the whole-sky picture included, and the file's header should say so.

Each sweep in this file builds or computes a SkyState and loops dir from 0 while dir < 4, casting it to view::Direction. It draws with a CheckingPainter that rejects non-finite coordinates. That covers the hand-made skies over latitudes and hours, the skies filled with a bad value in bodyAzDeg, moonIllum and moonLimbAngleDeg, and the computed skies over catalogue places. The all-sky view is the enumerator right after the quarters, so it sits at value 4 and is skipped everywhere. It has its own projector, with a zenith centre, a radius fraction and sin/cos placement of dots, and it now builds its altitude circles from a computed dot count. That is new arithmetic that could produce non-finite output without any sweep noticing.

The simplest fix is to raise each bound to 5 and leave a short comment saying these are the four quarters plus the whole sky. Iterating over an explicit list of directions would also work. But every loop here already casts the int, so this keeps the form. I am assuming the all-sky direction really is enumerator 4 and the last one; I should confirm that in the Direction declaration. The header comment should name the all-sky circle among the directions covered. The other sweep file that loops over directions the same way in expectSound needs the same bound change.

What the tests must pin down is that every call into the painter from the all-sky view stays finite. That includes the pole latitudes, the Sun exactly on the horizon, and the broken-phase skies in the bad-value sweep.